The resource read-back helper fails to compile for 32-bit x86 Windows. It walks a module's resources by passing lambdas as the enumeration callbacks. On i686 those callbacks must use the stdcall convention, and a captureless lambda converts only to a default-convention function pointer, so the call to EnumResourceTypesW and the nested calls do not type-check there. 64-bit builds are unaffected, which hides the problem. The helper should build and behave identically on i686 and x64, returning every type/name/language resource as the loader sees it.

ReadBack loads the file as a data file with LoadLibraryExW. It then calls EnumResourceTypesW, with EnumResourceNamesW and EnumResourceLanguagesW nested inside, and each callback is a captureless lambda. A local Walk struct, passed through the LONG_PTR parameter, carries the current type and name strings and collects the results into a Listing keyed by (type, name, language). Each leaf callback finds, loads and locks the resource, then copies SizeofResource bytes. The struct also holds an HMODULE, but nothing reads it, because every callback gets the module as its first argument.

The cause is the calling convention. The Windows enumeration procedure types are declared CALLBACK, which is __stdcall on 32-bit x86. On x64 there is only one convention, so the lambda's implicit conversion to a function pointer happens to match. On i686 it converts to a cdecl pointer, and the overloads reject it. I could try annotating the lambdas with a calling convention, but that is compiler-specific and awkward to read. The clearer fix is three ordinary free functions declared BOOL CALLBACK, which the Windows headers already define correctly for each target. They are OnType, OnName and OnLanguage. The Walk struct has to move to namespace scope so that those functions can name it. I'll drop the unused module field at the same time, so walk can be default-initialised.

The behaviour must not change. OnType records NameOf(type) before enumerating names, and OnName records NameOf(name) before enumerating languages. Because the enumeration is depth-first and single-threaded, a shared type and name slot in Walk is still correct. The leaf still uses the type and name pointers it receives for FindResourceExW, and uses the cached strings only for the map key. Every callback returns TRUE, so the enumeration never stops early. Because the functions move to file scope, I should check that no other function in the file already uses these names. If the file has an anonymous namespace, they belong in it.

Existing tests that compare a written file against ReadBack should pass unchanged on x64. The important check is that the test target compiles and runs on i686 as well. A round-trip test there should cover named and integer-ID types and names, plus several languages under one name. That confirms the key tuples and byte contents match what was written.